The `Keeps` enum inside `BackdropCache` spells its values `Unknown`, `Yes` and `No`. That is out of line with the upper-case enumerator naming the project probably uses elsewhere. Rename the values to match that style, with no change in behaviour.

`BackdropCache` tracks whether the window keeps its back-buffer picture between frames. It does this with a scoped enum, `_keeps`, which starts out unknown. `present` sets it to yes or no after reading back the probe pixel and comparing it with `MARK`. `holds`, the partial-redraw decision in `present`, the probe-marking branch and `before_swap` all compare against these values. The only problem is spelling: the enumerators use mixed case where the rest of the code probably expects upper case.

I rename them to `UNKNOWN`, `YES` and `NO` and update every comparison and assignment in the header and the implementation file. No logic changes, so the default of unknown and every condition stays exactly as it is. The enum is a private member, so outside code is probably unaffected, but I still want a project-wide search for `Keeps::` to catch any other users. The compiler will flag any spot I miss. Existing tests of the partial-present and probe behaviour should pass unchanged, and no new test is needed.